Saving has two problems. First, the writer will save object data nested deeper than the reader accepts, so a save can succeed and then produce a file that cannot be loaded again. Such a save should fail up front, with a translatable message that names the file and the nesting limit.

Second, the text layout is more verbose than it needs to be. The layout should be streamlined and its object lists renamed to match the internal type list.

Files saved in the earlier text layout must still load.

Today WriteIn walks an object's data frame by frame and calls each type's write function. Nothing counts how deep that walk goes. On the read side, type nesting is checked against MD_MAX_NESTING, and a type nested more than that many levels deep rejects the whole file. The writer therefore has to apply the same limit. Otherwise a user saves data that the next load refuses.

I want the count to live in the meta context, as a nesting counter on CMetaContext. It goes up on every frame that WriteIn actually writes and comes down when that frame finishes.

I'll do this with a small scoped guard rather than paired increments and decrements. A type's write function can throw, and an explicit decrement would be skipped on that path. The counter would then stay raised for the next save in the same context. The guard takes its place after the early returns for null frames, SMF_NOSAVE, and unkept edit data, so frames that write nothing don't use up levels.

The counter goes up first and is then compared with `<= MD_MAX_NESTING`. That allows exactly MD_MAX_NESTING levels and refuses the one beyond. When it refuses, the guard restores the counter before throwing. The error goes through ThrowFormat_t with a strTranslate key and mdGetWritingStreamFN(), so the message names the file being saved.

I still need to check that the writer's frame levels line up with how the reader measures type depth. If they don't, the writer could refuse files the reader would take, or the other way round. The counter also has to start at zero wherever the context is set up.

The second part is the text layout. Each entry of the ResourceFiles, Idents, ExternalTypes, external objects, object types and objects lists sits inside its own named block. That wrapper adds lines and a nesting level and tells the reader nothing: the list already gives the count, and the fields say what each entry is. I'll drop the wrappers.

An object entry still needs a boundary around its data, because the data's extent is set by the type. Object entries therefore write their Object and Type numbers and then an unnamed block that holds only the data. "ObjectTypes" becomes "InternalObjectTypes" and "Objects" becomes "InternalObjects", to sit beside InternalTypes. The edit lists keep their names.

The reader has to cope with both layouts. It gets a helper that reads a wrapper only if one is there. In the earlier layout, the wrapper of an object entry stands in for the new data block. When the reader is rewriting, it emits the unnamed block so its output is in the new form. In the text layout, the program version in the header is detected by whether the item is present rather than by version number. The reader also has to accept both the old and new list names, which I still need to confirm.

For tests, I'll define a one-member struct holding a float and build its expected text by hand in both layouts. The checks:
- Writing the struct should match the new layout byte for byte.
- Reading either layout should give back the value.
- Saving data nested past the limit should fail with the message.
- A later save in the same context should succeed, which shows the counter was restored.